The run state is one flat struct that mixes the entered inputs, the constants derived at set-up, the changing per-step values and the record. Nobody can tell which is which or where a value comes from. We want the state split along those lines, with the German names explained, so the model is easier to follow and to change safely.

The run state is being split into parts: inputs in model units, constants derived once per set-up, the state that changes each step, and the record. The inputs, among them Dicke, XAnf and Lufttemp, probably move into a member named in. That member's type and its full field list still need a look. DrawScale reads s.linTrSchwind twice, once for the whole-percent marks and once for the half-percent marks, so both reads have to go through s.in. The parameter is a Scale, so I have to confirm that Scale now has an in member carrying linTrSchwind. Its other reads, XAnf and body.XSchwEnde, stay as they are here, which also needs checking against the new layout. I prefer a plain rename to adding forwarding accessors, because accessors would hide exactly the grouping this work is meant to make visible.

The arithmetic does not change. The rounding offsets 0.001 and 0.499, the thick-pen line at yEnde, and the pen widths 2 and 1 stay as they are, so the scale should draw the same marks as before. Every other reader of the moved fields has to be updated too, and the compiler will point them out. A test should check that the number of marks drawn for a given linTrSchwind is the same as before, including values that lie near whole and half percents.